Record access and other machine-talking code reach for a single global panel context implicitly. Record get and set take no arguments, the language text buffer lives in that context, and firmware transfer and USB discovery find the link on their own. The wanted outcome is that callers say which link and which record set they act on. Language state should stay with the language code, so the dependencies can be seen and tested.

In this CLI record command, RunGet, RunSet and RunFields each call r.get() with no arguments, and RunSet also calls r.set() with none. The record entry then reaches into the global context to find both the link it talks over and the MachineRecords it fills. The file includes "model/panel_context.h" only to get that context. Other code does the same. SetMachineRecordDefaults() takes nothing, UsbCandidates() and FirmwareTransfer find the link themselves, and GetLangString writes into panelContext.langText. Because of this, the record layer cannot be driven against any records or link other than the one global.

I'm making get and set take the link and the records explicitly. Here I pass panelContext.link and panelContext.records, which now come from "app/panel.h" and no longer from model/panel_context.h. The behaviour stays the same: it is still the same link and the same records, and only the dependency moves up to the app layer. The fuzzers, the settings save/load command, the devices command and the firmware page need the same treatment. The language path and text buffer move into a process-wide object inside the language code, since a language is per process rather than per panel. Tests should check that a refused get leaves the record bytes untouched, and that set after ApplyAssignments still writes to panelContext.records. The fuzz harness already checks the first of these by comparing bytes.